The benchmark source for the server doesn't match the project's formatting style the way the rest of the test code does. The anonymous namespace puts its brace on its own line. The BENCHMARK registration for BM_ServerLoad is split across several lines. The lambda passed to wait_until in BM_ServerMapChange sits inline with its timeout trailing after it. I want the file laid out consistently with the formatter's output, so diffs stay clean and formatting checks pass, with no behaviour change.

This is purely a layout pass. Nothing in the benchmark's logic should move. BM_ServerLoad still registers with ArgsProduct over {0, 8, 31} and {0, 1}, one iteration, reported in seconds. BM_ServerMapChange still sends "/map NAME" and waits up to 10.0 seconds for a WorldPacket that follows a ServerInfo received after the recorded index. On timeout it still skips with "no snapshot after a map change". The other test sources get the same treatment:
- `wait_until` calls with the lambda broken onto its own indented block and the timeout as a separate argument
- short member functions collapsed to one line
- long conditions wrapped before `&&`

So I'm matching what the formatter produces everywhere rather than hand-picking a style.

Concretely, the namespace opens on the same line. The fluent BENCHMARK chain fits on one line, so it collapses. The `wait_until` call breaks after its opening parenthesis, with the lambda body indented one level further and `10.0` on its own line. The risk is accidentally altering a token while re-indenting, such as the loop bounds starting at `from` and `i + 1`, or the type comparisons, so I'll compare token streams rather than trust the eye. There's nothing new to test. The benchmark should build and register the same cases, and running it should give the same argument combinations and error message. A formatting check over the tree should then report no differences for this file.